Several tests build the same slow-open NFS share by hand. Each one creates a "Share" folder under a temporary root, picks a hold file and wires up the shim environment. They disagree on the hold file's name ("share-hangs" in one, "never" in others). I want one shared way to set this up, so the tests stay consistent and shorter.

Today every test that needs a hanging share repeats the same steps. It forms root/Share, mkpaths it, picks a hold path, and calls Shims::holdBelow with the FL_SLOW_OPEN library, the share, the hold path and hold + ".held" as the log. One test uses "share-hangs" for the hold file and deletes it in a cleanUp callback to release the hang. The others name a file "never" that they never create, so their opens simply never hang. That duplication invites drift. I'll put a helper in the Shims file next to holdBelow that takes the environment, library and root, creates the Share folder, calls holdBelow, and returns the share path. A second small helper returns the hold file's path, so the test that removes it can ask for the same name and not rebuild the string.

Using one name everywhere is fine for the tests that never create the file, as long as they don't create it by accident. The helper ignores mkpath's result. That is why callers should check that the returned path is a directory, instead of the helper hiding a failure. The header needs both declarations, with a comment saying the share hangs while the hold file exists. Each test should still confirm it gets a real directory, and the releasing test should still free its child by removing the file.